Asking for block mending (the repair option) does nothing when a recording is read as a stream, a stretch at a time, as files are. It only works when the whole recording is held in memory. The streamed reading should honour the repair option exactly as the whole-recording reading does, so the result does not depend on how the sound arrives.

Today readSide builds its ReadingChoice from the options. It sets keepBestBlocks whenever keepBestBlocks or repair is asked, because mending needs the soft values of both readers' best blocks. After decoding it runs repairBlocks over every reading when options.repair is set. readSideStream builds its own choice by hand and copies only exact and keepBestBlocks. So with repair alone the best blocks are not kept, and no repair is ever run. It also leaves out equalise. Two copies of the same setup have drifted apart.

Rather than patch the stream copy, I'll pull the choice-building and the conditional repair into two shared functions and declare them in the header next to readSide. readSide then calls them, and so does readSideStream. The stream path has two exits, the every-record branch and the first-record branch, and each needs the repair after its readings are complete. It must also come before diagnosisShown and the findings, since readSide repairs before it works out record starts and diagnosis. The existing repair test should read through a MemorySoundSource and readSideStream, so it pins down that the streamed path mends weak blocks when repair is on and leaves them alone when it is off.